The single database class has grown into one large surface. Message saving, lookups, status changes, search, history, deletion, key-value settings and the rest all hang directly off it, and every caller reaches them the same flat way. That makes the class hard to read, test and change piece by piece. The message functionality and the settings store should be their own parts of the database, with their own connection handling. Callers, including the storage module's message and key-value entry points and the tests, should keep their current behaviour but reach these operations through the owning part.

Today the storage module's message entry points call straight into the database singleton. getMessage by id or by uid, getTheFirstUnreadMessage, deleteMessages, setMessageReceivedStatus and setMessageSentStatus each call db().get_message, get_message_by_uid, first_unread, delete_messages, set_read_status or set_send_status. All of these sit on ImDatabase itself. That class holds the connection state too: the handle, the error counter and last error, the user id, and begin and commit. So every message operation is tangled with connection internals.

I am moving the message code into a MessageStore that works through a connection object. It locks on conn_ and reads the error count, last error and user id through accessors, where it used to touch members directly. The database then exposes that store through messages(), and the key-value calls go through settings() in the same way. A free function per operation, or leaving thin forwarding methods on ImDatabase, would keep the flat surface I want to get rid of. Having callers name the owning part makes the split visible at every call site. In this file the change is only the call path. Each EntryGuard chain, each check such as the messageId <= 0 guard and status >= 0, and each foundOrEmpty error text stays exactly as it is.

Every caller of the old methods has to change at the same time. That means this file, the key-value entry points, the message store tests and the server-side module test that reads ImDatabase::instance() directly. I should grep for any remaining calls into the old flat methods. The save path needs care. The step error must still win over a failing commit, and write_failed must still be set when the commit fails or when the id is -1 with new errors, now through conn_. The existing tests pin the behaviour down: duplicate-uid rejection, time filling, send results, search and history. They should pass unchanged apart from the messages() path.